Cold start is slower than it needs to be because the shared progress display is built before the first frame is shown. Building it draws its icons, which is work the first screen never uses. The first frame should appear without that display existing, and it should still be available as soon as something actually needs to show progress. The launch test should guard this, as it already does for the web engine, camera, signing and keyring libraries.

The launch test records what has happened at the moment `Window::firstFramePainted` fires: push badge resets, analytics starts and push registrations. It then checks that the web engine, camera, signing and keyring libraries were not loaded. The progress HUD is not covered, and it is probably created during startup because its shared instance is built on first access. That construction draws its icons, so it adds paint work to the path that should be as short as possible. Moving that one call site is fragile, because any early `shared()` access brings the cost back. A better approach is to make the instance truly lazy and give the test a way to look at it without building it. That is a `ProgressHUD::sharedIfMade()` accessor, which returns null until some caller has made the HUD.

I'll add a `hudMade` flag to the `AtFirstFrame` snapshot. It defaults to true so that if the signal never fires, the check still fails. The lambda fills it from `sharedIfMade() != nullptr`, and the test expects it to be false. Outside this file, I still need to find every startup path that currently touches the HUD and defer it. I also need to confirm that `sharedIfMade` never creates the instance as a side effect.